Tests built on the GL fixture that renders to a real "Default" render target have no shared way to turn sequence-item JSON into effects. Each test has to parse JSON, create the effect and manage its lifetime by hand. Tests need a common way to build effects from JSON written in the test. Those effects must be released before the render targets and the framebuffer pool, while the GL context still exists.

Today DefaultTargetTest gives a sized "Default" render target and a TearDown that calls ReleaseEffects, then destroys g_defaultRenderTarget, releases the framebuffer pool and finally tears down GL. ReleaseEffects is empty by default, so any test that owns effects has to override it. Each such test also repeats the JSON parsing and effect creation. I want the fixture to own an rvSequence. The default ReleaseEffects will clear it, so effects still go first in teardown.

I'll add a free ParseJson helper built on Json::CharReaderBuilder. It reports a syntax error through EXPECT_TRUE with the reader's error text, so a typo fails the test instead of passing silently. AddItem will call CreateFxFromJson with GetClassRegistry() and the sequence, and append only non-null results. It returns null when the registry makes nothing, and the caller decides what to do then. The source needs memory and ClassRegistry.h. Tests should check that a malformed string fails, and that an unknown class adds nothing to the sequence.